Typing part of a street name in the street box scrolls the list to the first matching street and selects it, but the edit still shows only what was typed. To take that street, the user then has to arrow to it or click it. The box should complete the edit inline with the rest of the matched street, selected. Enter then takes the whole street, and further typing replaces the completion. Erasing keys must not bring a completion back.

Today `onTextEdited` only calls `follow`. `follow` finds the first street that starts with the text, ignoring case, makes it current and scrolls it to the top, but returns nothing. To complete the edit I need the matched row, so `follow` will return it, or -1 when there is no match or the text is empty. After a match, I set the edit to the full street and select the part after the typed text. Typing then overwrites that part, and Enter takes it. I skip the completion when the street is no longer than the text, and when the cursor is not at the end, since the user is editing mid-text.

The difficult case is erasing. Backspace over a completion would just bring the same completion back, so the user could never shorten the text. Inside `textEdited` I can't tell why the text changed. The key filter, which already sees every key, will record in `m_erasing` whether the key was Backspace, Delete, delete-word or Cut. `onTextEdited` reads the flag and clears it with `std::exchange`. Tests should cover that a completion appears with the tail selected, that Backspace and Delete leave no completion, and that a typed match with a different letter case still completes.